When `--check` decodes a recording and the bytes don't match, or when there is no image to compare against, it can't say why, or how far the recovered bytes can be trusted. It counts silences where pulses should have been and measures peak and mean level, and that is all. A user with a bad tape wants the report to name what went wrong and suggest a fix. That means dropouts, stray pulses, noise, mains hum, doubtful polarity, a recording that starts or ends in the middle of the signal, and the player's speed. Otherwise a FAIL leaves them guessing.

Today the decoder struct holds the lead-in's start, speed and polarity, and the bytes with their start samples. It also counts cells, `lost_gaps` and `longer_last`, sets a `data_ended` flag, tracks the worst cell's margin, and keeps peak, sum and sample count. That is enough to produce bytes and compare them, but not enough to explain a failure. A single bool for the data's end can't distinguish a recording cut off while pulses were still arriving from one where the signal stopped and stayed quiet. One count of lost gaps can't distinguish a missing pulse from a long dropout, and it says nothing about pulses that arrive too early for any cell.

I'll make the decoder a collector of evidence and move the judging to a separate module that reads no files. That way, any front end that feeds samples gets the same verdict, causes and notes. The header gains the raw measurements. These are lost and extra pulses counted apart, the first few dropouts with a total count, and whether cell-like pulses came after the end. The data's end becomes a three-way state: not started, running, or silence. There are also NaN or infinite samples, which are held at the last finite value rather than poisoning the baseline. For a signal-to-noise figure I keep the envelope summed at each data pulse and the variance between pulses, summed over windows. I also keep cell lengths summed by kind and bit, so the speed can be estimated from the data as well as from the tone.

Memory has to stay bounded on any length of input. The tone candidates are currently vectors of edge times, so a tone that never stops grows without limit. A run that keeps only its count, first, second and last edges is enough to measure the period. I store that period as `tone_period` next to the speed. For the same reason, dropouts are kept in a fixed array of eight while the count still covers all of them.

For hum I considered a full spectrum and rejected it. Only 50 and 60 Hz and their 2nd and 3rd harmonics matter, so six Goertzel filters are enough. They run over blocks of about a second, after the samples are averaged down to roughly a thousand a second, which keeps the per-sample cost trivial. For each family I keep only the loudest block. `loudest_hum` then picks the family and reports its frequency.

Polarity needs a second opinion. The first swing of the tone decides it, but a hummy or clipped recording can mislead that. So each cell votes on whether its tallest swing matches the direction the pulses were read in, because pulses are tall and narrow and their tails are low and long. I also record the first pulses heard in each direction while searching for the lead-in. `starts_inside_signal` uses those to tell whether the recording began mid-tone or mid-data. The worst margin now also counts a pulse that is as far off on the other side of nominal as the threshold is, not only one that drifts toward the threshold. Below a peak of 0.01 the pulses can't be separated from the noise floor, so I name that limit as a constant.

Tests should build float WAVE files from ideal pulse tables, so that no sample is rounded. From those they should move, drop or spike individual pulses and check that the report lists the matching reasons and causes. They should cover a check with no image, and, where sox is available, real format conversions. The cycle constants are moving into a shared timing header, so the writer and this checker use the same durations.